When the GUI tests run on a machine with a desktop, the emulators they start can still open windows on the real screen, even though the test windows themselves render offscreen. Test runs should stay entirely off the display, whatever display is present, so they don't disturb the user or depend on a session.

The test entry point sets QT_QPA_PLATFORM to offscreen before building the QApplication. That keeps the Qt windows off screen, and child processes inherit it. But an emulator the tests launch probably picks its display from DISPLAY or WAYLAND_DISPLAY rather than from Qt's platform variable, so it can still appear on the desktop. The main window tests are about to cover Start game while an emulator runs, which makes this matter. Clearing DISPLAY and WAYLAND_DISPLAY next to the platform setting, before QApplication is built, takes the display away from every child process. The offscreen plugin does not need either variable, so Qt itself is unaffected.

While I'm here I'll fold the offscreen-notes filter into an inline lambda given to qInstallMessageHandler, since nothing else uses it. I'll also drop the QFont and QtGlobal includes, checking that the remaining headers still cover app.setFont and qputenv/qunsetenv. A test should pin down that starting an emulator during a test shows nothing on the user's display.